Management commands from the server are checked only for a valid signature. A properly signed command that was meant for a different device, or one that is days old, is still carried out, for example a key rotation, re-registration or destroy. A command should act only when it is addressed to this device (when it names a device at all) and is no more than a day older than the exchange that delivered it. The unsigned destroy should act only when the server's certificate was checked in that exchange. Refused commands need a clear log reason.

Right now `verifyDeviceCommand` and `verifyHostCommand` check only the server signature against `config.mgmtPublicKey`, and the telemetry and registration paths act on any command that passes. `DeviceCommand` already carries a `deviceCode` read from the command region. `HostCommand` has no device code at all. Neither the command's timestamp nor the time of the exchange is compared, so nothing ties a command to this device or to the present exchange. I'll add `deviceCode` to `HostCommand` and read it from `commandData` first, falling back to the region. Device commands get the same lookup order.

I don't want to keep adding arguments to the verify functions. Instead I'll build one context per exchange from the config, this device's code and the exchange's milliseconds. It also records whether the certificate was checked, derived from `validateCertificate != 1`. The check functions return a reason, not a bool, because the callers treat refusals differently. `Telemetry_Check` still fails on a bad signature, but for another device's command or a stale one it logs the refusal text and goes on. Registration treats any device command refusal as failure. A device command must name this device. A host command is matched only when it names one. `signedByProtocol` false covers the unsigned destroy, which needs a verified server. `runHostCommand` takes the context too, and the registration switch needs its new outcomes handled. The header now needs `core/rd_config.h`.

For age, the timestamp and exchange time are parsed as plain decimal milliseconds of at most 18 digits. An empty or non-numeric value counts as stale. A command is stale when the exchange is more than `kMaxCommandAgeMs` (24 hours) after it. Tests should check a few cases. A command exactly a day old is accepted, and one just past that is refused. Another device's code is refused, and a `commandData` device code wins over the region's. An empty timestamp is refused. An unsigned destroy is refused when the certificate was not checked.